When a tagged file carries the read-only attribute, the plug-in still rewrites or strips its tag wherever the file system lets it, for instance under Wine run as root. A read-only file should be left exactly as it is. Separately, a tag whose genre byte lies beyond the known genre names shows an unrelated message (such as "file not written") as its genre, and a language file that claims too many genres pulls other messages into the genre list. Unknown genres should show no name, and the list should hold only genre names.

Today OpenForUpdate and RemoveTag hand the path straight to CreateFileA with write access and rely on the system to refuse a read-only file. Under Wine run as root that refusal does not come, so the tag gets written or truncated anyway. I want to honour the attribute myself: a small IsReadOnly check that reads GetFileAttributesA and tests FILE_ATTRIBUTE_READONLY, called before both opens. OpenForUpdate then returns INVALID_HANDLE_VALUE, as it would for any open that fails, so callers keep their existing failure path. RemoveTag simply returns. If the attributes cannot be read, I do not treat the file as read-only and let CreateFileA fail on its own. Clearing the attribute and writing anyway is the other way, but it overrides the user's choice.

GenreName masks the byte to 0xFF and, apart from NO_GENRE, returns message MGenreFirst plus the byte. A byte at or past GenreCount therefore lands on whatever message follows the genre names. I return an empty text for those bytes instead, and the header comment has to say so. The same overrun can happen when the table loads. LoadGenreTable takes ParseGenreCount's result without a limit, so a count larger than the numbering reserves for names reads later messages as genres. It also stores that count in an unsigned char, which probably truncates a large value. I widen the local to unsigned and clamp it to kGenreNamesNumber before allocating. I narrow it only when storing GenreCount, which assumes kGenreNamesNumber fits in a byte, and I should check that.

In the file list, DoID3Tag currently skips silently any name that is not taggable, even one that has disappeared since the panel listed it. The user picked that file, so it should be reported with MTagNotChanged. A file that still exists but has no tag keeps being skipped.

The test journey needs new steps. It needs lock and unlock to hold a file open with read sharing only, as a player would. It also needs remove to delete a file behind the plug-in's back, and the journey's destructor must close any handles still open. Tests should pin down three things. A read-only file's bytes stay unchanged after a tag write and after a tag removal. A vanished file gets the "not changed" report. A genre byte past the table shows an empty name.